The fuzz corpus for saving components has only one text-box seed, and it holds boxes in a plain state. A player's save can catch boxes mid-edit: a focused edit composing over a selection, a memo selected across a line break and scrolled, CP932 text, unusual fonts and colours, and boxes nested inside others. Mutation rarely reaches those states from the plain seed, so the save and load paths for them get little fuzzing. I want a second version-150 seed that captures text boxes saved mid-way, alongside the existing one, so the fuzzer starts from those states.

Today the seed generator builds one text-box list and saves it to a stream. It prefixes the bytes with 50 and writes them as "textboxes-v150" for fuzz_components_save. That record covers the boxes' ordinary properties. It misses the transient editing state a real save can hold, and the fuzzer would need many lucky mutations to reach an active composition, a multi-line selection or a parented memo from there. The cheapest fix is to hand it a record that already has them.

I'd rather build a separate TRukoBaseList than add boxes to the existing one. That way the plain seed stays as it is, and the fuzzer has two distinct starting points. I'll save it with the same Prefixed({50}, …) framing under a new name.

The list holds three boxes. The first is an LT_EDIT with a CP932 font name, a negative FontHeight, underline and strike-out style bits (4 | 8) and Color = -1 for no background. I run InputStep(15) on the list, presumably so the edit takes focus. Then I select 2–5 and call SetComposition, so the composition replaces the selection. The save should keep the text without the composition. Setting those up is fiddly, so I check that Composition() is non-empty and that Text() is what remains after the replacement. If not, I only print a warning to stderr, so one odd state doesn't stop the other seeds from being written. The second is an LT_MEMO of CP932 lines that include an empty one. It has a selection spanning a CRLF, is scrolled to row 1 and centred, and carries a NotifyCommand and ImeMode 0. The third is an empty read-only memo parented to the second, to exercise nesting in the saved record.

The thing to pin down is that generating the seed leaves the edit genuinely composing over its selection. That is what the stderr check covers. Beyond that, whether the new seed loads back without complaint is probably worth confirming by running the fuzz target over the corpus, but I won't assume the result.